The sources, both library and tests, are formatted by hand and the style drifts from file to file. Some lines run far past the usual width, especially the long test data rows and SQL strings. Trailing comments are padded with different amounts of space, and small structs and one-statement functions are laid out one way here and another way there. I want one consistent layout across the database code and its tests, with long lines wrapped to a common limit, so that future changes show only real edits. Nothing about behaviour or test expectations should change.

The database tests are correct but untidy. The seed rows for table Q are single lines holding eleven values each, with several Japanese literals, so they run well past a sensible width. The keyword-search filter case puts its expected ids on the same line as the end of a long concatenated string. The `Case` structs sit on one line with all their members. Trailing comments such as "the same statement runs again for the next row" or "no commit" are padded with three or six spaces, depending on who typed them. The library follows no rule either: `DbError`'s constructor and `sqliteMessage` spread a one-line body over several lines, and the switch in `columnValue` puts some `return`s beside their `case` labels and others below.

This is not a bug. It is friction. Every hand edit reflows nearby lines differently, so reviews fill up with whitespace noise, and there is no shared rule to point to. The fix is to adopt one formatting style and apply it to every file at once, in a change that touches nothing else. That way the reformatting can be read, and skipped in history, as pure layout.

I could wrap only the worst lines by hand, following the existing nearby style, but there is no single existing style to follow. Doing it by hand would just add another variant. Applying one tool-driven style means short bodies like `Transaction`'s constructor and `fieldIndex` collapse onto one line. Struct definitions get one member declaration per line. Case labels get their `return` on the next line. Every trailing comment gets a single space before `//`, except where comments on neighbouring lines are aligned with one another. Long calls such as the `Recordset::open` in the update test break after the `=`, and argument lists wrap under the open parenthesis.

A few spots need a closer look because the layout touches meaning. In `KeywordsFindTheirOtherLetterCaseInBothDirections`, the pairs table gets packed into aligned columns. The "the Kelvin sign" comment then lands at the end of a row that also holds the full-width and Greek pairs, so it probably reads less clearly than before. I may reword or move it, but I won't change the data. The column alignment of that table is computed from the literal text of strings like "ⅰ", "ａ" and "第ⅱ編", so it may not line up visually in every editor. That is cosmetic and I accept it. In the filter-case table the long string literal has to remain one adjacent-literal concatenation, still followed by `{1, 3}`. The `Case` brace initialisers still have to match the member order after the structs are split. The long Japanese error message in `Connection::openWith` only moves inside its `throw DbError(...)`.

Other files change the same way: the schema tests' `EXPECT_EQ` calls, the choice-question helper's comments, the mark-table test's `Case` struct and its streamed failure message, and `Recordset::Update`'s query building. No SQL text, bound value, ordering or assertion may change anywhere, including the `INSERT INTO Q` placeholder count and the expected id vectors such as {2, 1, 3, 4} and {3, 4, 2, 1}.

As for verification, no new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting kept behaviour intact. Beyond that, running the formatter a second time over the tree should produce no further change, which shows the style is stable and that hand-written code can be checked against it from now on.